Real numbers that GDAL writes with "%.15f", such as "2600000.123000000137836", fail the check for converting a decimal value to a double. These values come back exactly from the double at their own decimal places, so they should convert. Text that differs even in the last digit must still be rejected.

Today ToDouble parses the text with from_chars and checks the count of significant digits. If there are more than 15, it accepts the value only when PlainDouble(x), the double's shortest form, matches the text under sameDecimal. GDAL prints every real number as "%.15f". For a value like 2600000.123 that gives more than 15 significant digits, and the tail is the binary double's expansion rounded to 15 places, not its shortest form. So the shortest-form check fails on a value that round-trips perfectly at its own precision.

I'll keep the shortest-form check and add a fallback. It counts the places after the '.' in v.text and formats x with to_chars fixed at that many places. It then compares the result to the text with sameDecimal. With no point, places is 0. The buffer is 400 chars to hold a large fixed expansion, and an error from to_chars means reject. The test should pin two cases. "2600000.123000000137836" must convert to exactly 2600000.123, and "2600000.123000000137837", one digit off, must be rejected.